When the server runs out of file descriptors or memory, it burns a full CPU core. If accept fails because the process or system is at its descriptor limit, or buffers or memory are exhausted, the pending connection stays queued. The listener keeps reporting readable, and the accept loop retries as fast as it can. The server should back off briefly in that situation and keep responding to shutdown while it waits. It should not spin, and it should resume accepting once resources free up.

In the serve loop, the listener is polled and accept is called. On success, start_session runs. On any failure the result is simply ignored and the loop goes round again. For transient errors that is fine. But EMFILE, ENFILE, ENOMEM and ENOBUFS leave the connection in the backlog, so the next poll on the listener returns immediately. Nothing changes until a worker finishes and its descriptor is closed, probably through reap. Until then the loop is a busy spin.

I could close a reserved spare descriptor to accept and drop the connection, or stop polling the listener for a while. A short timed wait is simpler. The wait must not ignore shutdown, because the program winds down by writing a byte to a pipe that every wait watches. So I wait on stop_fd with poll and a 100 ms timeout. The wait returns early if stop is signalled, and since the byte is never read, the outer loop still sees it. Other errors, such as EAGAIN from the nonblocking listener or ECONNABORTED, keep the current behaviour of retrying immediately. I check errno right after accept, before anything else can clobber it.

While here I regroup the system headers ahead of the standard ones and rewrap the start_session signature; neither changes behaviour. A test should lower RLIMIT_NOFILE, fill the descriptor table, connect a client, and check two things. The server loop should not spin, and a stop request should still end serve promptly. After descriptors are freed, the queued client should be accepted.